The `wakeweave demo` command writes each trail mesh as .glb and .obj only. Seeing what a scene looks like means opening a 3D viewer for each file. Each demo frame should also get a PNG preview picture next to its mesh files, and the summary should count and list these.

Right now RunDemo loops over the scenes and frames. For each stem it calls WriteGltf and WriteObj and bumps `files` by 2. The summary then reports the total as "files (.glb, .obj)". A preview writer now exists for mesh export: ExportFormat gains Png, and WriteMesh routes it to WritePreview. So the demo can call WritePreview on the same ExportMesh with stem + ".png". I call it directly rather than going through the format switch, because the demo already calls the writers by name. The count goes up by 3 per mesh, and the summary names .png as well.

The preview write sits inside the same try block as the others. That probably means a preview failure is handled just like a glb or obj failure, but I still need to check that. The demo header comment should mention the picture too. A test should pin down three files per frame, including <scene>-f<frame>.png, and the updated summary text.